Several simulator-driven test suites (the live camera view, downloads, the console, the main road) each repeat the same setup and teardown. They build the simulated instrument, the UDP card and server, register the UDP command handler, open the serial line, pick a free port and write the "localip" and "udpport" settings. Closing is also repeated in each. The copies are long and already differ in small ways, so any change to the order or a new option has to be made in every suite. I want one shared way to bring the simulated link up and down, with each suite keeping only what is specific to it.

Today, in the live camera test, initTestCase creates a SimInstrument for Model::LP, a SimUdpCard, and a SimUdpServer over that card. It starts the server, adds a SimUdpCommands handler and calls init_comm on the simulator's device path at 38400. It then powers the unit and sets "localip" to 127.0.0.1 and "udpport" to a port from TestUdp::FreePort. cleanupTestCase calls close_comm, then resets the server and then the instrument. The downloads and console suites do the same with small variations. The main road suite also fills the card with sequences and a profile and sets the rate to 0 before starting. The cause is plain duplication: nothing owns "a simulated instrument wired to a UDP card on a known port".

I plan to add a SimulatedLink value that holds the simulator, card, server and port. Its Open returns a bool so each suite can keep wrapping it in QVERIFY, and its Close tears things down in the existing order: serial line first, then server, then instrument. Closing the pseudo-terminal before the simulator behind it goes away is the order every suite uses now, and I keep it. Open probably takes optional arguments for what varies: a card preset such as SimulatedLink::Card::SequencesAndProfile and the initial rate. The main road suite becomes a one-liner with 0, and the live camera suite uses the defaults. The port and both settings move into Open. The downloads suite's ethernetOpensOnce still expects HostIP 127.0.0.1 and UdpPort equal to link.port, so Open has to write them before InitEthernet runs.

I also considered a common base test class. A plain member is simpler, though, and it leaves each suite free to keep its own slots and to add handlers. The console suite, for example, creates its SimConsoleCommands from *link.udp after Open and adds it to link.sim, which works without anything special. A member also keeps access explicit: link.sim and link.udp read clearly at each call site.

In this file the swap is mostly mechanical. sim-> becomes link.sim->, udp-> becomes link.udp->, port becomes link.port, and the SimInstrument, SimUdpCommands and TestUdp includes and the using-declaration go. SimUdpCard.h and SimUdpServer.h stay because lastFrame calls SimUdpCard::Generate and SimUdpServer::FrameName, and lostHeaderCountsKOAndKeepsTheStatistics and justOneSavesTheNextGoodFrame use SimUdpFault. One trap is that ticksSendOnlyWhatChanged has a local std::string named link holding the expected ethlink line. With a member of the same name, that local would shadow it and make link.port meaningless, so I rename the local to ethlink. pu_power stays in the suite after Open, since the expected return value belongs to each test.

On edge cases: the settings used to be written after pu_power in this suite and now are written inside Open. Nothing reads them between those points here, though I should check the other suites for that too. If Open fails partway, Close or the destructor should probably still be safe, so a failed initTestCase does not crash at teardown. I need to look at how SimulatedLink handles a partial open.

No new test is needed. The existing expectations pin the behaviour down: the exact command sequence on the first frame, including the ethlink line with link.port; the console's networkLines with hexPort(link.port); and the downloads suite's port checks. If Open got the order, port or settings wrong, those comparisons would fail. The other suites need the same conversion in the same change.